Small text helpers such as case-insensitive comparison and UTF-8 validation are duplicated or tucked away in private headers inside the OAuth code, while core and platform code keep their own copies. Put one public shared version in place that every library uses, so they behave the same and stay in sync.

Right now the credential store pulls in a private UTF8_p.h and calls detail::isValidUTF8 to reject keychain bytes that are empty or not well-formed UTF-8. Other OAuth files lean on a sibling Text_p.h for detail::equalsIgnoringCase. The URL and TextEncoding sources each define their own equalsIgnoringCase. These copies can drift apart, and a private header under the OAuth library can't be reached from core or platform. I'm folding them into one public vemo/core/Text.h in namespace vemo, with asciiLower, equalsIgnoringCase and isValidUTF8 made constexpr and noexcept. A single header, rather than keeping the detail namespace and exporting it, puts these helpers on the same footing as the rest of core.

In this file the work is small. The include changes, and the call drops its detail:: qualifier. It resolves because the code is already inside namespace vemo. The behaviour has to stay the same: empty input and ill-formed byte sequences still return nullopt. A test should check that valid multibyte credentials come back intact, and that overlong forms, surrogates and values past U+10FFFF are rejected. I'll also need to check that nothing else still includes UTF8_p.h or Text_p.h.